The test suites use separate helpers for the same jobs. UI/API tests have their own fake HTTP service and isolated environment, while core tests have another isolation routine and a fake controller. The suites should share one fake HTTP server and one isolated test environment, so they stay consistent and are easier to maintain.

The main-window test currently holds an api_test_env and an api_http_responder. It scans the responder's recorded requests, typed api_recorded_request, for a call to "/app/userInfo". The login, shop, pay-way and account-dialog tests use the same pair. Core tests instead use a QTemporaryDir with isolate_core_test and a fake_controller that has its own listen(). This gives two fakes and two isolation paths for the same need. I am folding them into shared support helpers, a test_env and an http_fake with http_fake_request and http_fake_reply. Keeping two near-identical helpers would let them drift apart.

In this file only the includes, the member types and the request type in the loop change. The "/app/userInfo" check keeps the same logic. Other suites need matching edits. The clash controller test needs a 204 empty default reply to match how a controller answers. The VidOz test drops its explicit isolate_core_test call, so test_env probably has to do that isolation itself. That needs checking. Existing assertions should pass unchanged, since they pin the behaviour.